The Den window wires up all of its own behaviour: default texts in the price labels and days box, change and focus handlers, the numeric-input flag on load, and a direct reach into the main form to mirror its total. The Exterior, Living Room and Rec Room windows repeat the same wiring with small variations, so any fix has to be made four times and the copies drift apart. The Den should get this behaviour from the shared room handling, with its settings stated in one place, and with the same results users see today.

Today the Den constructor builds its four price labels in a loop over pointer-to-members and a parallel array of names. Each label gets an initial text of "0.00" and an onChange handler that calls CalcDen. The total label starts at "0". txtDays starts at "0", calls txtDays_Change on change, and selects all its text on focus. Form_Load sets vars().IsNumber to True and calls placeRoomWindow. CalcDen passes both its own total label and Form1().lblDenTotal[1] to reportRoomTotal, so this file has to include the main form's header. TotalNumDays parses the days box with roomAmount, and txtDays_Change sends the box through daysBoxChange. The other room windows hold nearly the same code, which is why I want it in one shared place.

My plan is to keep the constructor to creating controls and setting geometry, then register them with the shared rooms helpers in one placeholderLines call. That call names the four price labels, the "0.00" placeholder, the total at index 0 of lblDenTotal, and txtDays as the days box, and it fills the lines_ member. The per-room settings go into a room() function that returns a Room: an empty-text policy of EmptyText::ZeroSilent, calc and totalNumDays callbacks that call back into CalcDen and TotalNumDays, plus the shared grandTotal and arrowStep. Form_Load becomes roomLoaded(*this). CalcDen becomes lines_.calculate(0), and TotalNumDays stores lines_.daysTotal() in vars().DenDays. With that, the main form include and txtDays_Change go away. I am keeping the pointer-to-member loop out. Writing each label out in full is longer, but it is plain code, and the lines_ registration already lists the controls by name.

The point that needs care is parity. Initial texts, change hooks, focus select-all, the IsNumber flag and mirroring into the main form's lblDenTotal[1] all have to come from roomLoaded, placeholderLines and lines_.calculate now. I still need to check the shared code and confirm that each of these happens, and that the main form total is found the way the old Form1() call found it. The empty-text policy is a real choice. The Den uses ZeroSilent while the Rec Room uses Refuse, so I have to confirm ZeroSilent matches what daysBoxChange and roomAmount did before. The total is registered at index 0 of a control array, unlike the Rec Room's single lbRecTotal, and the helper has to handle both forms.

Other places must change too. The Den header needs a room() declaration and a lines_ member, and txtDays_Change has to come out. Anything that called txtDays_Change, or expected the labels to have text right after construction, needs checking. The Exterior, Living Room and Rec Room windows move to the same shape at the same time, so the shared helpers need to support all four.

A test should open the Den and check that the price labels show "0.00" and the days box starts as before. It should set a price label and check that both the Den total and the main form's Den total update. It should clear the days box and confirm it counts as zero without complaint. It should type a number of days and confirm vars().DenDays matches, and it should check that focusing the days box selects its text.